Fitting a rating model starts from the normal quantiles of the cumulative cell shares. Today each quantile is found by a bisection in extended precision, and these values only seed the optimizer, where a few lost bits do not matter. I want a closed-form inverse normal CDF with about double precision (relative error near 1e-16) to compute those starts instead. It should return minus and plus infinity at p = 0 and p = 1. For p outside [0, 1] or NaN it should return NaN and raise the invalid-operation flag, so the existing fault check catches it.

The start in dataQuantiles builds its criteria and the signal's quantiles by calling NormalQuantile on each cumulative share. Its own comment says each call is a bisection, which is why the two models share one set of quantiles. A start needs no such precision, so I want a closed form that the start code can call instead. The extended-precision bisection stays where accuracy counts.

I use Wichura's AS 241 (PPND16) rather than one of the shorter rational approximations. It is accurate to roughly 1e-16 relative over the whole double range, so the start loses nothing measurable. Its tail branch is also the part that matters for extreme shares. For |p − 0.5| ≤ 0.425, a rational function in 0.180625 − q² is multiplied by q. Outside that band I work from r = sqrt(−log(tail)). For q < 0 the tail is p; otherwise it is 1 − p, which is exact in double for p in [0.5, 1]. This keeps relative precision in the small tail. The branch at r ≤ 5 uses r − 1.6, the far tail uses r − 5, and the sign follows q. The coefficients have to be transcribed exactly, since a wrong digit shows up only as a slightly wrong start.

For the ends, I write the guard as !(p > 0 && p < 1) so that NaN also falls into it. Within the guard, p == 0 gives −HUGE_VAL and p == 1 gives HUGE_VAL, with no flag raised. Anything else calls RaiseInvalidOperation and returns a quiet NaN. That way a bad probability becomes a fault at the caller's next check rather than a silent NaN in the start. The declaration goes in the normal header with a comment giving the precision and the end behaviour. The start code casts cn / TN and cs / TS to double, and the "each is a bisection" remark goes away.

The tests should pin down three things. First, published table values of Φ⁻¹, including 0.5 → 0 and 1e-10, to about 1e-15 relative. Second, a sweep from 1e-300 to 1 − 1e-12 against the bisected inverse, with a 2e-15 relative bound. The sweep should cover both sides of the 0.075 and 0.925 branch edges and points near 0.5, and above one half it should compare through the tail 1 − p. Third, a round trip through ExactPhi, bounded by the density's slope. A separate test checks the infinities at 0 and 1 with no FE_INVALID, and checks that NaN comes back with FE_INVALID set for −0.1, 1.5 and NaN.